The case helpers UpperText and LowerText have names that hide what they do: they change only ASCII a–z and leave every other byte alone. Readers may take them for code-page-aware case folding. The names and the declarations should make clear that these are ASCII-only. The copy of the same loop in the value reader should go, so there is one helper.

Today UpperText and LowerText loop over the bytes and shift only 'a'..'z' or 'A'..'Z'. Bytes such as 0x81 pass through unchanged, and the test already relies on that. That behaviour is correct for the places that use them. HasParam, ParseCommandLine and FindFileNoCase compare names and switches without regard to case. HelpFileName builds the help file name, and BaseWear2012 matches material names. The problem is the name "Text": it suggests real case rules for the program's code page 850 texts. The table engine has its own Windows-1252 rules, UpperWin1252 and LowerWin1252, and the two are easy to mix up. The value reader also keeps a private Upper that repeats the same loop.

I rename the pair to UpperAscii and LowerAscii rather than giving them code-page logic. Any code-page-aware change would break the byte-exact name matching. The header comment will state the ASCII-only contract and point to the Win1252 pair. Every caller has to move to the new names. The local Upper in the value reader goes, and that file now includes text_conv.h. The tests keep pinning that "ab\x81z" becomes "AB\x81Z" and that a 300-byte text keeps its length.